History pictures can be encoded and decoded as bytes, but there is no way to capture the current 32 x 32 image as a history picture or to write one back into it. Undo/redo needs that round trip, keeping every colour exactly, including colours outside the palette.

Today the history header depends only on the colour type and offers EncodeHistoryPicture and DecodeHistoryPicture over a HistoryImage, which is an array of HistorySide by HistorySide colours stored row by row, top row first. Nothing bridges that array and an actual Surface. So I add HistoryImageOf, which reads each pixel(x, y) into index y * HistorySide + x, and PutHistoryImage, which writes the array back through pixels() with the same indexing. The header then has to include the surface header instead of the colour one.

A surface of the wrong size should be left alone rather than overrun, so PutHistoryImage returns early unless the width and height both equal HistorySide. Telling observers stays with the caller, and the header comment says so. The test starts from a surface filled with a single colour, puts Busy(5) into it, and expects HistoryImageOf to return Busy(5) unchanged. It also checks pixel (31, 31) against entry 1023, which pins down that the last row and column line up with the array order.